Two source files in the ogg code carry identical private copies of a helper that reads up to n bytes at an offset, and the tests carry their own packet-reassembly walker. They should share one implementation each, so that fixes land once and the copies cannot drift apart.

This file keeps a private read_some_at in its anonymous namespace. It seeks through seek_to and reads in a loop until n bytes arrive, a read returns zero (the end of the stream), or a read fails. It then shrinks the buffer to what it got. The reader file has the same loop, only with the seek inlined. I am moving that helper into a detail namespace behind a small internal header, "ogg/io.hpp". Then both files switch their include to that header and pull in detail::read_some_at with a using-declaration, so no call sites change.

seek_to stays here because other code in this file still uses it. I need to check that io.hpp brings in what ogg.hpp gave this file: Result, Bytes, Status, TESK_TRY and the stream types. Otherwise I keep ogg.hpp included as well. The shared helper must keep two behaviours. It returns a short buffer only at the end of the stream, and it passes read and seek failures through unchanged. Existing tests should pin down both, and the short read at the end of the stream matters most.